When two large trace files are compared, the editors stay empty until the whole comparison has finished on the worker thread, and only then are the texts put in. The user waits for the reading, then the comparing, then the filling, one after the other. The texts should start going into the editors as soon as both files are read, while the comparison still runs, so the result appears sooner. The window must keep answering during all of it.

Right now the worker runs compareFiles in one go. Only when finished arrives does jobFinished take the result, build a Filling that owns it, and start fillStep. fillStep copies the text a chunk at a time into the editor. After each chunk it calls giveBack, which uses madvise to hand the pages just copied back to the system. When a side is done it releases the text. So filling cannot start before comparing ends, because by then the texts are being freed.

The job will signal textsRead once both texts are loaded and their shown facts are known, then go on comparing. Between those two signals it only reads the texts. The view can start filling from a const pointer into the job's result, and the texts must stay whole until the comparison is done. That means giveBack and the per-side release have to go, and the texts are released in present instead. Filling then holds a non-owning source plus an owned result that is set when finished hands it over, and a filled flag. Whichever finishes last, the filling or the job, calls present.

The edge cases are the failure paths. If the comparison fails after filling has begun, jobFinished has to clear the partly filled editors before emitting failed. It should read the failing path before clear runs. The job resets its result only after finished is emitted, so the view's pointer stays valid until then. A test should cover three things: filling finishing before the job does, the job finishing first, and a comparison failing after textsRead, checking that the editors are emptied and the path reported.